When the check cannot reach the controller, the advice added to its message is picked by searching the error sentence for phrases. Any rewording of a sentence silently drops or changes the advice, and some link failures get no hint at all. Advice should follow the actual failure cause: adapter advice for a socket that cannot open, password advice only for a wrong password, network advice for no usable answer.

Today TCheck::Connect catches ECtlError and searches e.what() for "refused the password", "No answer", "model is not supported" and "Cannot open a socket" to pick a hint. That ties the advice to the wording of FailureText and the session's messages. Any failure text that matches none of these gets no hint, even when it is plainly a link failure. The link already records why it failed (Comm().LastError() and ResponseErrorCode()), so I want the exception to carry that cause and the refusal direction. Connect can then switch on e.Cause() instead of parsing prose. The session has to throw through a helper that bundles FailureText with those values, and tag the socket-open failure with leOpenFailed.

In the switch, leNone and the program or allocation causes get no advice, since their sentences already explain them. leOpenFailed gets the adapter hint, and leModelNotSupported gets the model hint. leRefused gets the password hint only when the refusal is md_BADPASS, and other refusals get nothing. Every other cause falls to the network-settings hint. A test should pin that a bad EthernetAdapterID yields the adapter advice and not the "Check RuredNad" advice.